The table of expected condition coefficients in the kite adjustment test does not match the project's formatter output. The a1/a2 and a4/a5 entries should be laid out the way the formatter produces them, so that running the formatter no longer rewrites this test and creates unrelated noise.

The test ConditionCoefficientsOfTheKiteAreTheHandWorkedOnes keeps its expected values in a braced array named cases, with one entry per line: hB, hD, then a1, a2, a4, a5, a6 and [aa]. When the project's code formatter runs over this initializer, it probably packs the short a-entries two to a line and aligns them in columns. The file as it stands doesn't match that, so any formatter run produces a spurious change here. I'm fine with the packed layout. Forcing one entry per line (a trailing comment or a formatter-off guard) would add clutter for little gain.

I'll put a1 with a2 and a4 with a5, padded so they line up, and leave hB, hD, a6 and [aa] on their own lines. The values, names and order stay the same, with secondsPerRadian * 4 / 9 and secondsPerRadian / 3 unchanged, so the assertions don't change. No new test is needed, since the existing cases still pin the hand-worked coefficients.